The price chart still stores bar dates as a packed date number and reports an unreadable date as 0. That mixes a sentinel value into a date and ties the chart header to the data-file date type. The chart should hold real calendar dates, and a missing date should be stated plainly.

Today PriceBar::date is a DateNumber, and ParseChartDate returns 0 for anything that is not a real calendar day. Inside the parser, CheckedDate packs year, month and day into an integer, then calls ToCalendarDate to validate it. DaysSinceEpoch calls ToCalendarDate again and dereferences the result to get the axis position. AddRecord treats a date equal to 0 as "unusable". So every bar's date goes through the packed integer twice, and validity depends on a magic value. The chart header also has to include the data-file datenumber header only for this one type.

I'll have PriceBar hold a std::chrono::year_month_day and have ParseChartDate return an optional of it. CheckedDate then validates with ok(), and DaysSinceEpoch converts directly. AddRecord sets usable from has_value. I could keep DateNumber and simply document the 0 sentinel, but that keeps both the double conversion and the header dependency. In the .cpp, the stored-date branch also has to produce a year_month_day, which means calling into the calendar header rather than StoredDateToNumber. Any other readers of PriceBar::date or ParseChartDate still need a look.

Tests should pin down the following:
- a stored date like 5-Jan-05 and an ISO date like 2005-01-05 give the same day
- impossible days and malformed text give nullopt
- blanks around the field are trimmed
- a rejected date leaves the record unusable